The Russian-language program's theory and practice sections are not available yet. Only the main menu, logo and test screens are registered, and the build list still names two unrelated forms. The practice forms should be built and the theory and practice screens reachable, so learners can use those sections.

Right now registerScreens registers TMainForm, the TLogo splash and the test screens. It passes {"TForm1", "TForm11"} to shared::setScreensToBuild, which looks like a leftover from earlier work. The theory and practice modules now provide registration functions, so I include their headers and call registerTheoryScreens and registerPracticeScreens next to registerTestScreens. I replace the build list with the seven practice forms, TForm19 and TForm22 through TForm27, and tag them with a comment. That tells me setScreensToBuild probably restricts generation to the listed forms while they are being brought up. I still need to check what it does with the theory forms, since I don't list them.

The practice forms use checkboxes. In gui, CheckBox now keeps its layout bounds and extends its geometry by half the caption overhang above and below when the caption is taller than the box. That change is meant to keep captions from clipping on these screens. A test should confirm that every practice form opens from the menu, that the theory screens are reachable, and that checkbox captions draw whole while staying vertically centred.